Removing a subscribed calendar while one of its downloads is handing work to the user-interface thread is not handled properly. A call to that calendar's hand-over queue can still be waiting in the event queue after the calendar is gone. That call must then do nothing, and the other calendars' hand-overs must keep running normally.

Today each calendar's FeedWorkers is built with the owner and the method name "runHandOvers". SubscribedCalendars::runHandOvers is a Q_INVOKABLE that copies every calendar's shared workers and runs their hand-overs, so one run can remove a calendar without the loop losing its pointer. Inside HandOverGate::call, a lambda capturing a raw this is also queued on the receiver, and it calls runPending. The gate's comment claims the gate lives as long as the receiver. That stops being true once a feed is unsubscribed and its workers are released while the receiver lives on. A queued call can then reach a destroyed gate.

I plan to have each gate guard its own queued call. HandOverGate derives from enable_shared_from_this, and the lambda captures weak_from_this and runs runPending only if lock() succeeds. That makes the owner-wide dispatcher redundant, so I will remove runHandOvers from SubscribedCalendars and its declaration, and construct FeedWorkers with just the owner. I still need to update the FeedWorkers constructor in its own file. Every gate must be created by std::make_shared. Otherwise weak_from_this is empty and the posted call never runs, which probably leaves the worker waiting until close(). A test should unsubscribe a calendar while its worker is blocked in call and then process events. It should check that nothing crashes and that a second calendar's hand-overs still complete.